Synthetic key presses sometimes go to a widget outside the page area. The focus can sit somewhere else in the application, such as another top-level widget, and the keys land there. Keys sent by the input driver should reach a window inside the page: the focused one, else the one under the cursor, else the page that is showing.

Today Key takes QApplication::focusWidget() if there is one. If not, it takes the native widget of whatever window is under the cursor. Failing both, it takes the root's own widget. Neither of the first two is checked against m_root, so a focus held elsewhere, or a cursor over another window, steals the key. The root as the last resort is also poor, because the page area itself usually does not handle keys; its visible child does. I plan to move the choice into a private const KeyTarget. It accepts the focus or the window under the cursor only when root->isAncestorOf says so. Otherwise it returns the first visible child from ChildWindows, and falls back to root only if no child is visible.

If the root has no native widget, KeyTarget returns null and Key keeps its "no window takes keys" error. The header comment on Key needs updating to match. A test should put focus outside the area and check that the key still reaches the recorder, which gets OnKeyDown, and that modifier state such as ctrl is seen.